The toolkit headers and sources don't follow one brace and wrapping style. Enums, classes and structs open their brace on the declaration line. Template heads sit on their own line. Some declarations run past the column limit. Meanwhile other code puts control-statement braces on a new line. I want the codebase to follow one consistent formatting convention, so reviews show only real changes and the formatter stops reshuffling code.

In this header the CMessageResult enum and the CBaseObject and SharedPointer classes open their braces on the declaration line. The template heads of SharedPointer, its converting constructor, owned and makeOwned each sit on a separate line above the declaration. The convention I'm applying puts type braces on their own line: classes, structs and enums alike, including nested ones like CResourceDescription::Type. Short template heads join the declaration they introduce. Control statements like for loops keep their brace on the same line. Long constructor initializer lists and parameter lists wrap at the column limit.

The edit is whitespace-only. No token, default argument or comment changes, so behaviour, ABI and the reference-counting semantics of remember and forget stay exactly as they are. Some of the edits go the other way, such as the brace after a for loop moving up onto the loop line, which shows this is one ruleset applied everywhere and not a pile of local preferences. I'm reformatting every affected file in one go, including tests and the wrapper code, so the tree doesn't end up half-formatted.

No new test is needed. The check is that everything still compiles and the existing suite, such as the timer notify test, passes unchanged. Ideally a formatter run over the tree also reports no further differences.